Two pieces of the painting code say the same thing more than once, which makes them harder to read and easy to let drift apart. The snapshot refresh checks the picture's size on top of the canvas size, although the picture size is always computed from the canvas size. In the gathered-draw path, the "draw every slot" loop appears twice: once for a full redraw and once for the fallback when too many areas changed. I want each decision expressed once, with painting results exactly as they are today, so later edits only need to touch one place.

In UpdateSnapshot the rebuild condition tests s.valid, s.canvasW and s.canvasH, and then also s.picture.Width() and Height() against w and h. But w and h are derived only from width and height (each scaled by 0.75), and the picture is rebuilt at exactly w by h whenever the snapshot is refreshed. So if the stored canvas size matches, the picture size matches too, provided nothing else resizes s.picture; I should confirm that. I plan to drop the picture-size comparisons and add a short comment explaining why the canvas size is enough.

In DrawGathered the full redraw loop, which walks gathered_.slots and calls Do on every op, appears in two places. It runs at the top when all is already set, and again inside the dirty branch after all = passes > 16. That dirty branch also loops over areas with a !all guard and then calls DoClip(*clip) unconditionally before drawing everything. I'd rather split the dirty branch into two cases. When all is set, it clears areas. Otherwise it draws each area under its clip and then restores *clip. A single trailing loop then draws every slot whenever all is true, whether all came in set or was set by the pass count.

One behavioural detail to check: in the old overflow case, DoClip(*clip) ran before the full redraw. In the new version it runs only after per-area clipping. That is equivalent only if nothing earlier in the dirty branch, above the all = passes > 16 line, changes the active clip. That part only gathers areas and reaches, so it probably doesn't, but I need to read it before relying on it. The finishing calls that follow still see the same all and areas values as before, so the grid lines and the ORed background are drawn as before.

Tests should pin down that the output pixels stay identical in four cases: an initial full paint, a small dirty repaint, a repaint with more than 16 passes that falls back to drawing everything, and a snapshot reused at an unchanged canvas size then rebuilt after a resize.